In the print preview, very small page sizes with "fit" placement make the image width or height negative, so the preview draws wrongly. Saving an empty preview also fails with a rename error because no file was written. Small pages should render cleanly, and saving an empty preview should do nothing, without an error.

In UpDateForm, when CheckedPlacement says Fit, I compute iw and ih as the page width and height minus twice LeftMargin and TopMargin. If the page is narrower or shorter than both margins together, these go negative. The negative values then pass through the ScreenDepth scaling and are used as drawing extents. Clamping each to zero with std::max keeps the fitted image empty rather than inverted. That needs an <algorithm> include. Clamping at this one place is enough, because everything downstream takes iw and ih from here.

In Button5Click the export writes to a temp file and then renames it onto the target. An empty preview probably writes no temp file, so the rename fails with an errno message the user doesn't need. I'll check FileExists(temp) after the write and return quietly if it is missing. The exception path that removes the temp file stays as it is. Tests should cover a page smaller than the margins, where the width and height must be 0, and saving an empty preview, where there must be no error and the target must be left unchanged.